When a configuration is being sent to the telephone system and the send is cancelled or fails partway, the manager today reports it as a plain cancel or a generic write error. By then the device may already have taken some blocks, for example the new header block but not the dial plan that belongs to it. So it can hold a mix of new and old configuration, and the user is never told. Such a send should be reported as a partial write, with a clear explanation. The user should also be offered the chance to send the whole configuration again right away.

Right now Execute runs the command and then takes the simple path. If the command did not succeed and m_cancel is set, it logs "Command cancelled" and turns the result into kCommandCancelled. In either case it then passes the given error text to EndCommand. WriteConfig is a thin wrapper that calls Execute once with PutConfig. Nothing records how far a write got, so a cancel after the header block looks exactly like a cancel before anything left. The first case leaves the device in a mixed state, and the second leaves it untouched.

To tell these apart I need to know which blocks reached the link. The TransferObserver interface gets an OnBlockWritten callback carrying a bv::WrittenBlocks. Progress can be reported from the retransmission timer thread, so I keep the latest value under its own mutex. GetWrittenBlocks returns a copy, and Execute resets the stored value at its start so every attempt begins with nothing written. After the command returns, a Write that did not succeed and whose WrittenBlocks has Any() set becomes the new kCommandPartialWrite. This applies whether it ended by cancel or by failure. I note which of the two it was in m_partialCancelled, and I log the outcome with DescribeWrittenBlocks so the log shows what went out. EndCommand then gets a text that says the device may hold part of the new and part of the old configuration. A cancel before the first block stays a silent cancel, and a failure before it keeps its usual error text.

I could have put the resend offer inside Execute, or kept folding partial writes into kCommandFailure. Both would hide the state from callers. A separate result value lets the frame keep the document modified, and it gives tests something exact to assert on. The resend loop goes in WriteConfig because only the write knows how to repeat itself. It asks Ui().OfferResend with the same partial-write text and runs Execute again if the user agrees.

The tricky case is a repeated send that ends before its own first block. Execute resets the written blocks, so on its own it would report a plain cancel or failure. But the device still holds what the earlier attempt left there. So once any attempt in this WriteConfig call has been partial, a later non-success is upgraded to kCommandPartialWrite as well. m_partialCancelled is set from whether that attempt was cancelled, and the user is asked again. A later success ends the loop with success. Declining the offer returns the partial result. PartialWriteCancelled exposes the flag so callers can word things as they need.

The header also needs the new enum value, a comment on WriteConfig, the mutex include and the new members. The CommandUi implementations need OfferResend, which I still have to check in each one, including the test doubles. Callers that branch on the write result, such as the frame's modified flag handling, probably need a look so they treat a partial write as not saved.

Tests should script PutConfig attempts with a number of blocks and an outcome, and answer the resend question through a modal hook. They should pin down a few things. Cancel with zero blocks gives kCommandCancelled with no dialog. Failure with zero blocks gives the normal error. Cancel or failure after blocks gives one question per attempt, with the matching sentence and no extra error text. Answering Yes repeats the write. A repeat that ends before its first block still reports a partial write. A frame-level test against the simulator should cancel after the header block, by button, Escape and close box. It should then confirm that the device holds the new header with the old dial plan, that the document stays modified, and that a resend puts everything out.